The run can print the pier-program cards only as part of the report, heading included, and the figures behind them are thrown away once printed: the column centres on the square section, the column faces, and each case's card entries. A JSON export of the run needs all of these, and a separate card file needs exactly the report's card lines without the heading, byte for byte.

Today column_faces works out the skew factor and the column centres XCPOS, turns the centres into FACE, and drops the centres. write_pier_cards takes the deck, prints the heading, rebuilds FACE, and calls card_entries for each case into a local ICARD that is gone once the case's cards 61 to 63 are written. Anything else that wants the centres or the entries would have to compute them again. Copying that arithmetic risks the float rounding drifting apart, so I want one computation that is kept. place_columns returns a PierColumns holding skew_factor, centres and faces. column_faces becomes a thin wrapper over it, so its callers and its rounding stay the same. Columns are still clamped to kMaxColumns.

For the cards, keep_card_entries fills each CaseRecord's entries and card once. write_pier_cards then drops the deck parameter, prints the heading and calls write_card_lines, which prints only from the kept entries. The card file can call write_card_lines directly, and the JSON can read kept.card. Storing ICARD in CaseRecord means kMaxEntries has to be defined where CaseRecord is, so I take it out of this header; where it ends up still needs a look. Every caller must now run keep_card_entries before writing, or it prints empty entries. The existing card tests need updating for this, and they should still produce "61LL 1 3   700  2300 12000     0" exactly. A further test should check that the card file's bytes match the report's card lines.